The metafile entry points give the wrong answer when a caller passes a null pointer. MetaToDIB, LoadWMF and DecodeWMF return kNotThisFormat for a null output or metafile argument, so a caller cannot tell a programming mistake from a file that is simply not a WMF. A null output pointer, or a null data buffer in LoadWMF, should answer kInvalidParameter (101), as the metafile header comment is meant to promise. DecodeWMF should also follow the same read-decode-cleanup behaviour as the other decoders.

Right now MetaToDIB returns kNotThisFormat when out or metafile is null, and LoadWMF does the same for a null out. LoadWMF never checks data, so a null buffer with a nonzero size would reach the parser. DecodeWMF guards out by hand, resets it, reads the file with ReadFileBytes, and wraps the parse and render in its own try block that turns std::bad_alloc into kNoMemory after resetting out again. Its null check also returns kNotThisFormat. So "not this format" is carrying two meanings, and that can mislead callers that probe several formats in turn.

I am switching these guards to kInvalidParameter and adding the data check in LoadWMF. For DecodeWMF I will hand the whole-file boilerplate to DecodeWholeFile from the shared CodecKit header rather than keep a private copy here. The WMF encoder already moves to CodecKit's CheckSource in place of returning a bare 101, so the include changes from FileBytes.h to CodecKit.h. I assume DecodeWholeFile handles the null check, the reset, the read and the bad_alloc mapping the same way the current code does, but I still need to confirm it returns kInvalidParameter for a null out. The parse, placeable-header sizing and Render call go unchanged into the lambda.

The related null guards in DecodeCGM and RenderMetafile change the same way, and the header comment now documents the 101 result. Tests should pin down several cases. A null out on each entry point gives kInvalidParameter, and so does a null data pointer in LoadWMF. A missing file still gives ReadFileBytes' error. A malformed file still gives ParseWmf's code, with out left null. A valid WMF still renders.